The RS485 and CAN protocol lists always show their fixed Chinese-plus-Latin names, such as "1.派能_-PYLON_RS485", whatever interface language is chosen. An English user should see English entry names, for example "1.PYLON_RS485". Simplified Chinese should still show the current text. The order and numbering of both lists must stay the same, because the protocol number is the list index plus one.

Today the RS485 and CAN tables in this file are arrays of literal display strings, seven for RS485 and eleven for CAN. Rs485Protocols() and CanProtocols() hand them out as spans, and callers print the strings directly. The CLI's ReadOrSetProtocols does this by wrapping list[index] in a std::string, so no language choice can change the text. The password-length table in the same file already stores catalogue keys such as "settings.password_length.0". I am following that pattern and turning each protocol entry into a key like "settings.rs485.entry.1" or "settings.can.entry.11". I keep the const char* span signatures so the list sizes and the index-to-number mapping do not change, and I update the header comment to say the lists now hold keys.

Each consumer then has to translate the entry. The CLI's entry lambda captures ctx and returns ctx.Text(...). The out-of-range branch still yields an empty string. The catalogue needs Simplified Chinese texts that match the old strings exactly, plus English texts. Any other caller that prints these lists probably needs a look as well. The tests should check that the sizes stay 7 and 11, that the Simplified text of CAN entry 1 is still "2.维克托-VicTron", and that English RS485 entry 0 is "1.PYLON_RS485".